The transport tests build and deliver synthetic H.264 access units in three separate places: a shared helper and two hand-written copies inside individual tests. The copies have drifted. One delivers from a separate media thread and sets a FEC-repaired count, while the helper and the other copy call the callback straight from the test thread. The real session library delivers video on its own media thread, so tests that call it inline are not exercising realistic conditions. I want one consistent way to deliver a unit from a media thread, with configurable payload size and FEC-repaired count, used everywhere.

Right now `DeliverUnit` builds a `SeiFrame` for a stream, frame number and key flag. It wraps `SyntheticH264Unit(f, 50)` in a `ZrtcAccessUnit` with codec 1 and calls `config.onVideoAccessUnit` on the calling thread. `VideoUnitsReachTheSinksInOrderThroughTheReorderBuffer` has its own `deliver` lambda that does nearly the same thing. It uses a 200-byte payload, sets `fecRepaired = 7`, and runs the callback on a `std::thread` that it joins. `ForgetStreamDropsHeldUnitsAndStaleStatsReadAsZero` repeats the inline version in a loop for stream 2. So three copies exist, and only one of them matches how the library really calls back, from its media thread rather than the Qt test thread.

The thread is the part that matters. The transport probably has to marshal units from the media thread to its own thread before the reorder buffer and sinks see them. An inline call from the test thread could hide a missing hop or mask an ordering assumption. Every delivery should go through a media thread. I'll move the `std::thread` plus `join` into `DeliverUnit` itself, so no caller can skip it. Joining right away keeps the order of deliveries deterministic and ensures `bytes` and `au` outlive the callback. That matters because they live on the helper's stack and the thread captures them by reference.

The reorder test needs different parameters, so `DeliverUnit` gains `payload` and `fecRepaired` arguments, defaulting to 50 and 0. With those defaults the existing callers get the same payload and an unset FEC count, the same as today. The reorder test keeps a one-line `deliver` lambda that forwards with stream 0, payload 200 and FEC 7, so its body reads as before. The forget-stream test's loop shrinks to calling `DeliverUnit(*session, 2, frame, frame == 1)`, which keeps frame 1 as the key frame. I'd rather extend the one helper than add a second threaded helper, because two near-identical helpers are exactly how this drift started.

Existing callers of `DeliverUnit` will now deliver from another thread. Any assertion made right after a call, like `EXPECT_EQ(UnitCount(), 1u)` in the forget-stream test, assumes that once the thread has been joined the unit is already counted or held. If the transport posts work to its event loop, such checks may need `ProcessEventsUntil`. I need to check how `UnitCount` and the sinks get updated, and run each affected test to confirm the counts still hold. The tests that already used inline calls deserve the closest look, since their timing changes.

The tests should keep pinning down the same behaviour. A unit delivered before Connected is dropped. Units reach the sinks in frame order through the reorder buffer, carrying the FEC-repaired count. After `ForgetStream`, a held out-of-order unit is never delivered, even past the flush timer. All of this should now hold with deliveries from a media thread, as in production.